In the write window, the "Version" and "BBS" entries in the Etc menu do nothing when chosen. Version should open the version/about dialog. BBS should open the support board page in the user's browser, and if that fails the user should be told why.

Right now connectInfo, mnEtc_Ver_Click and mnEtc_Bbs_Click are empty stubs. The file is marked as a placeholder waiting for the information-windows work. The menu actions exist but nothing is wired to them, so clicking them is silently ignored. The info module should already provide frmVer, openInBrowser, bbsPageUrl and reportBrowserFailure, so I can wire the actions to those rather than opening URLs or building dialogs here.

In connectInfo I connect each QAction's triggered signal to its handler. Both handlers return early when m_unloaded is set, so nothing opens while the form is being torn down. The version dialog runs modally on the stack with the form as its parent. For BBS, I pass a reason string to openInBrowser, and on failure I hand that reason and the handler name to reportBrowserFailure. I still need to confirm that connectInfo is actually called from the form's setup.

Tests should check that each action triggers its handler, that both do nothing once the form is unloaded, and that a browser failure produces the report.